Formatting across the sources is inconsistent. Some lines run past the column limit, others are broken early by hand at arbitrary points, and one-line function bodies sit next to expanded ones. I want one consistent, tool-enforced style so that later reviews show only real changes and not wrapping noise. Behaviour must not change.

The code is wrapped by hand today. In SuperEditor's constructor, the Inactive Highlight setColor call is a single line past the limit, which is probably 100 columns. The HighlightedText call right after it is wrapped. The editorFont family list breaks after its second name. text() has its whole body on one line while the other functions are expanded. The same mix shows up in the main window code, the results model and the tests. Fixing these by hand would drift again, so I will run the formatter over every source and test file in one pass and let it decide every break outside the fenced table.

Reformatting whole files has one risk. The hand-aligned definition_ table in createControls is readable only as a grid, so I fence it so the formatter leaves it alone. Some output reads worse, such as the test newRow chains split after the first string, but I accept that for consistency. Nothing semantic changes, so the existing tests should pass as they are. The real check is that a dry run of the formatter reports no further changes.